On the section page of the view setup dialog, things go wrong when the host cuts short the walk over the drawing's views, for example when reading the extended-data slot names or a slot fails. In that case a scale the user types for a section is dropped without any message. A section picked at that moment is also left with its cutting-plane button disabled. The user cannot tell that their input was lost. Whenever that walk fails, the section should either take what the user did or the user should be told that it may have gone wrong and should try again.

`YrlSectionExists` walks the stored views with `YrlViewRecordsVisit` and returns whether a view of the given type and name turned up. It throws away the status the walk returns. If the host refuses a call partway through, `find.found` stays 0, and the answer "no such view" looks exactly like a real miss. The section page then probably carries on as if the section were new. The typed scale ends up belonging to no view and the cutting-plane button is never enabled. Nothing reaches the user.

The root cause is that "not found" and "could not look" are merged into one answer. I want to keep the status from `YrlViewRecordsVisit`. When the view was not found and the status is not `VYN_TK_NO_ERROR`, I report it through `error_text`. The message names the view and the status, says the view may exist, and asks the user to try again. I size the buffer as `YRL_VIEW_NAME_SIZE + 128` and fill it with `snprintf`.

I considered two alternatives. Treating an interrupted walk as "found" would guess in the other direction and could attach the scale to a view that does not exist. Retrying inside the function might just fail again and hides the problem. Telling the user is the honest answer, and the function's return value stays the same for its callers. If the view was found before the walk broke off, the answer is already correct, so I add the condition on `!find.found` and stay quiet in that case. Other users of `YrlViewRecordsVisit` may swallow its status in the same way. That still needs a look, though this task concerns the section page.

The test needs a view in the drawing so the walk has something to read. It first picks an orthographic view and closes the dialog. A helper then runs the section scenario: delete `SEC_A`, open the Sec tab, type the name, press `SecViewPickBtn`, box-select, type scale 3 with focus-out, then read whether `SecCPPickBtn` is enabled and what scale was stored. It also collects the messages displayed during the run.

One clean run gives the baseline: scale 3.0, the button enabled, and the per-key call counts. Then, for `VynExtdataSlotNamesList_v` and `VynExtdataSlotRead_v`, each call from 1 to its count is refused in turn. Any run that loses the scale or the button must show a message beyond those in the clean run, which `told_beyond` checks. Between runs the helper clears the script and failures and destroys the dialog if it is still open, so one refusal cannot leak into the next. The helpers `told_beyond` and `calls_by_key` are probably already in the fixture, but I should confirm that.